The FIX gateway quietly changes some request values before they reach the exchange. A price or strike with more than two decimals, or a quantity with a fraction, is cut down. A ClOrdID such as "ABC123" or "000042" comes back in the reports as a different text. An expiry day the month lacks, or a date outside what the host's 32-bit seconds can hold, turns into some other date. Clients then trade on terms they did not send. Such values should be refused with the usual "Invalid value for field id N" answer, while plain forms like "101.250" or "75.0" keep working.

Today the handlers read prices, strikes and quantities as doubles and accept them if they fall within the bounds. In put_option the strike goes through decimal_value and then put_hundredths. The filled quantity is documented as truncated. Anything past the hundredths, or any fraction of a quantity, is probably dropped on the way to the exchange without a word. The ClOrdID is checked only against CLORDID_LIMIT and 32 bits. The responses print it back with "%ld", so any text that is not already in that form comes back changed. put_maturity turns MaturityMonthYear and MaturityDay into host seconds with no check that the date is real or fits.

I want to refuse these values rather than round them. Rounding would still change what the client asked for. The point is that whatever the gateway sends is exactly what was written. The check has to work on the field's text, not on the double. 2.675 has no exact binary form, so multiplying by 100 and testing for a whole number gives unreliable answers. A text rule is exact and simple: past the allowed number of decimals, only zeros may follow. That rule is fits_decimals. price_value allows two decimals and quantity_value allows none. For ClOrdID, plain_integer_text accepts exactly the "%ld" shape: an optional minus, digits, and no leading zero unless the value is "0". Expiry parsing moves into expiry_host_seconds. It refuses dates the calendar lacks and dates outside 1980-01-01 to 2048-01-19. It names the month-year tag when the year and month are out of range and the day tag when only the day is. A leg's single maturity tag serves for both.

Trailing zeros have to pass: "101.250", "75.0" and "75." are all fine. ".5" is a valid price. A negative price like "-12.50" passes the text check, and so does a huge value. The handlers' bounds are what refuse those, so the text check should not duplicate them. Forms with exponents, a plus sign or blanks never reach my check, because the engine already rejects them as a bad format. A blank inside a ClOrdID still has to fail. At the upper date edge, 2048-01-31 is refused on the day tag and 2048-02-01 on the month-year tag. 1979-12-31 is refused on the month-year tag.

Every caller that reads a price, strike, quantity, ClOrdID or expiry has to switch to the new readers. That covers new, replace and cancel orders, spread entry and change (including legs and leg filled quantities), and exercise. The header comments for order_quantity, put_filled_quantity and put_clordid need updating to say "whole" and "plain integer text".

The trading test should send each bad value through the real gateway and expect a "j" reject. The reject must carry text 58 "Invalid value for field id" plus the tag, 380=0, the message type in 372 and the sequence number in 45. Heartbeats in between should be skipped. The recorder must show nothing reaching the exchange for any refused request. After that, the plain forms should trade: an option order that fills, a two-leg spread, and an exercise. Their reports should echo 42, 101.25, 125.5, 10, 75, 202802 and 29 as sent.

Expiries are converted in the host's zone. So I set TZ for the child processes to a zone standing in for the exchange's, and restore it afterwards. That way the gateway reports the same date it sent. A small helper that replaces the nth occurrence of a tag lets each case reuse one base message, including fields in the second leg.